When the user clicks Ecrire on the parameters page and every value reads back as written, nothing confirms the write. The user cannot tell a verified write from nothing having happened. A successful write should end with one information message, "Paramètres écrits et vérifiés". A failed write should still show only its one error.

Today a successful Button_Ecrire write ends with no message at all. The ParameterButtons test EvaluateUseWriteThenReadBack pins that down by expecting messages() to be empty. The write already reads the values back, so the dialog knows the outcome. It just never tells the user. I'll raise one message box of kind ui::MessageKind::Information with "Paramètres écrits et vérifiés", and only when every value matched. The failure path in AFailedWriteSaysWhyAndGivesTheButtonsBack must keep exactly one message, the no-response error for COM3, with no confirmation added. I'll note that there in a comment. The tests should check the exact text and the Information kind, and that the buttons are back and were never enabled during the exchange.

The new box is modal, so the scripted parameters scenario can no longer just press Ecrire and wait. It has to click, then wait while the box is answered. It should check that the confirmation appears exactly once. It should also leave that line out before calling check_no_trouble, so the confirmation isn't counted as a problem.